The platform window cannot be resized after it is created, and it has no icon. When the game switches to a windowed display mode, the framed window should take on that client size, and the window procedure should hear of it the way it hears of any resize. The desktop should also show a program picture in the task list and while the window is minimised. A headless window should still report the new size, for tests.

Window today can report its client area through ClientRect and show or hide the system cursor, but nothing lets the shell change the size or hand SDL a picture. So the procedure's WM_SIZE path, which calls RenderPlaceholders::OnResize when App::CurrentMode() is windowed, only runs when the user drags the window. I want a size setter that works both with a real SDL_Window and headless. With SDL I call SDL_SetWindowSize, then read the size back and return false if it did not take, because a window manager may clamp it. Headless, I store the numbers in headlessWidth_/headlessHeight_, which ClientRect probably reads already. In both cases I post kWmSize myself with width in the low 16 bits and height shifted up 16, instead of waiting on an SDL resize event. That keeps the headless path and the real one behaving alike. Zero or negative sizes, and a destroyed window, are rejected without posting anything.

For the icon I wrap the caller's ARGB pixels in an SDL surface without copying them, set it, and free the surface straight away. Without a native window or pixels it returns false. The test sizes a headless window to 800×600, checks the rect, expects exactly one kWmSize with the packed lparam, and checks that a zero width is refused and queues nothing.